Today the basketball, piano and drawing windows are all built when the game starts, even if their scene never opens. Each window also owns its rules object, so the rules can't outlive their window. The windows should appear only when their scene first shows, and the rules should keep their state independently of the window.

Right now the KoripalloIkkuna constructor takes Peli, Ikkunoija and Oppitunti and makes its own Koripallo with make_unique. It then wires the rules' naytaIkkuna, suljeIkkuna and muuttui callbacks back to itself. AsennaKoripallo creates the window right away and registers it with lisaaTuntipeli. That ownership runs backwards: the window is the one that lives, and the rules die with it. It also means every scene's window exists from the start. Piano and Piirto follow the same pattern, so they need the identical change.

I'll make the window a plain view. It takes a Koripallo reference and keeps a non-owning pointer, and paivita becomes public so whoever creates the window can refresh it. The callback wiring and the Asenna function move elsewhere. The tests point to a Tuntipelit holder that owns the rules and creates each window when it first shows. I'm not keeping Asenna with a lazy factory, because the window would still be the owner. The header drops its include for memory and its forward declarations of Peli, Ikkunoija and Oppitunti. The tests should check three things: no window exists before its scene opens, the window is made when the scene shows, and it stays hidden with no close box once the scene closes.